Every script tag is defined in several places that have to agree: the name-to-opcode table, the interpreter's big switch, and a separate list of tags that finish at once. Adding or renaming a command means touching all of them, and if one is missed the tag quietly stalls as "unknown tag" at run time. Handlers also read their arguments whether or not the tag supplied them. I want each command described once: its name, its opcode, what carries it out and how many arguments it needs. A tag with too few arguments should be passed over instead of run.

Today a tag goes through two lookups. The parser's `LookupCommand` walks `kCommandTable` to turn the name into a `ScriptOpcode`, and `ScriptTagCache` stores that opcode. `RunCommand` then switches on it. Flow tags like `OP_IF`, `OP_JUMP` and `OP_SLT_RUN` call interpreter methods. Timed tags go through `RunTimedTag`. A few, such as `OP_MOV`, `OP_INC` and `OP_WIN_FRAME`, are written inline. Everything else falls to a `default` that scans `kInstantTags` for a services member pointer, where a null entry means no effect. If a name is in the table but has no case and no instant entry, it is reported with `ReportStall("unknown tag")`.

The root problem is that the opcode is only a key joining three separate tables. Nothing ties a name to its behaviour, so they can drift apart. The cure is one row per command that carries the name, the opcode, a handler and a `fewestArguments` count. `FindCommand` then returns a pointer to that row, and the tag cache stores the pointer instead of the opcode, so a cached tag runs without any second lookup. I keep `LookupCommand` as a thin wrapper returning `row->code` or `OP_UNKNOWN`, so callers that only want the opcode keep working. A null row now means "no command of that name", and `RunCommand` stalls on it just as the old default did.

I could have kept the switch and only merged the name and instant tables, or indexed an array by opcode. Either way the behaviour would still live apart from the name. Instead the handler is a small struct with three optional member pointers. `flow` is an interpreter method taking `next`. `timed` is a services method that returns a done value and feeds `RunTimedTag`. `instant` is a services method run before advancing. `RunCommand` tries them in that order. If all three are null, the tag just advances and continues, which is what the null entries in `kInstantTags` did for tags like `OP_CR` and `OP_WAIT_ICON`.

For `flow` to be a single pointer type, every interpreter-run tag needs the signature `bool(std::uint32_t next)`. So the inline cases become `RunKw`, `RunWinClear`, `RunTw`, `RunTw200`, `RunMov`, `RunInc`, `RunWinFrame` and `RunUpDate`. `RunRnd`, `RunReturn` and `RunTitleReturn` take `next` even if they ignore it. The table is defined outside the class and forms pointers to these members, so they have to move out of `private`. `RunKw` is awkward: it used the tag position for `WaitForReader`, and `RunCommand` no longer receives it. Since nothing advances before the handler runs, the current read position should still be the tag's start, but I need to confirm that inside `RunKw`. `RunInc` must keep its wrap through `std::uint32_t`, and `RunUpDate` must keep returning true only for `TRANSITION_ZOOM` after a finished update. The `script_conditions.h` include is probably needed only by code that moves out of this file.

The argument check is new behaviour. Before, `OP_TW` read `command_.args[0]` and `OP_MOV` read `args[1]` whatever the count was. Now, when `command_.count` is below the row's minimum, the tag is advanced past and the run goes on without calling any handler. Each row's minimum has to be chosen carefully. If a minimum is set too high, a valid tag gets skipped silently.

The existing test should keep checking that all 43 rows resolve case-insensitively, now through `ScriptCommand`. I'd also check several things. `FindCommand` should return null for an empty or unknown name, and the cache should hold that null so the stall repeats. A tag with fewer arguments than its row needs should advance and return true. A row with no handler should behave like the old no-op instant tags.